The OpenGL renderer tests that run on SDL's offscreen video driver have unwanted side effects and flaky endings. Mesa writes compiled shaders into the user's own shader cache folder, and the cache-writing thread it keeps can still be running when the test process exits. In sanitizer builds, the GL driver also unloads itself at exit, so memory its globals held shows up as leaks that are not ours. These tests should leave the user's cache alone and end cleanly, with no false leak reports, both locally and on CI.

The fixture's SetUp sets SDL_VIDEODRIVER from the test parameter, builds a VideoSystem, a message pump and a window, then loads the renderer module and calls Initialize inline inside the if condition. The standalone batching test, ThePlayLikeFrameTakesOneDrawCallPerTexture, does the same with RendererGL.so on the offscreen driver. Nothing stops Mesa from using its on-disk shader cache. So every run writes into the developer's cache folder, and Mesa keeps a background thread for those writes that can outlive the test body and still be running at process end.

The simplest lever is the environment. Setting MESA_SHADER_CACHE_DISABLE to true before the GL context is created turns the cache off. I want it in one small helper inside the anonymous namespace, with a comment explaining why, and called right after SDL_VIDEODRIVER is set in both places, so it takes effect before Initialize ever touches the driver. The child-process runner in the other helper needs the same variable. For children on the offscreen driver, I also append detect_leaks=0 to ASAN_OPTIONS. I append rather than replace so that existing options survive.

In process, I don't want to switch off leak detection for the whole test binary. Instead, once Initialize has returned, I call KeepLoadedLibraries from the shared support code, which presumably pins the driver libraries that were pulled in so they are not unloaded before the leak checker runs. It has to run after Initialize, because that is when the GL driver's libraries are loaded. It should also run whether or not Initialize succeeds, since a failed start may still have loaded them. That is why I split the call: store the result in a started flag, call KeepLoadedLibraries, then branch on started. Keeping the existing failure handling, nulling renderer_ and failing on CI, means the skip-versus-fail behaviour does not change. I still need to check that the helper is safe to call more than once per process, since every parameterised case calls it.

Test-wise, the thing to pin down is that these GL tests pass under the sanitizer build without leak reports, and that no shader cache files appear in the user's cache folder afterwards. Existing assertions on draw calls and rendering stay as they are.